The sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are set off by varying amounts of space. Long calls wrap at a narrower width than the rest of the code now uses. This affects the resampler benchmark as well as the ASIO driver test harness, the FIFO simulation and the SetupAPI shim. I want the whole tree in the single style the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting checks pass.

In the benchmark file, every free function, every constructor with a multi-line body and every overridden Process puts its opening brace on a line of its own. This includes Sine, StoreMono, StoreStereo, SinadDb, MeasureSinad, the BM_ functions and main. A few trailing comments, such as the "// frames" after SetItemsProcessed, sit three spaces from the code. The RegisterBenchmark call in main is wrapped onto a second line, with BM_ConversionJob and &kind split across it. Elsewhere in the project the same code mixes styles: GuidText in the SetupAPI shim already attaches its brace to the signature, while Record, OnSwitchTimeInfo and the Microphone and Driver members in the ASIO harness do not.

The cause is drift between the formatter's settings and what is checked in. The target style is clear from the code that already matches it. Braces attach to the declaration. Trailing comments get two spaces, or alignment within a group. The line width is wide enough that the RegisterBenchmark call fits on one line, and the snprintf argument list in GuidText and the RegCreateKeyExA call pack more onto each line. The Recorder constructor's empty body can collapse to "{}" at the end of its initializer line.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would miss spots and drift again. A tree-wide run makes the layout reproducible, so the next person who formats a file does not produce unrelated churn. I am settling on attached braces rather than reformatting GuidText and the other already-attached definitions to the brace-on-its-own-line style. Attached braces are what the current formatter output gives, and matching it is the point. This touches many files in one go, and the benchmark is only one of them. The ASIO harness, the simulation Recorder and TrackRatio, and the SetupAPI shim all change in the same pass. Other sources probably need the same treatment and still need a look.

There are a few spots to check in the output. In the Host struct, the comment block realigns to the widest declaration in its run. outputValue follows switches, which has no comment, so it starts a new alignment group and ends up with plain two-space spacing instead of lining up with the block above. That is expected formatter behaviour, not a mistake. Rewrapped expressions must only move whitespace, never tokens. This matters most in the string concatenation in InterfaceKeyPath and in the offsetof sum in SetupDiGetDeviceInterfaceDetailA, where an operator now falls at a different line break. Macros such as BENCHMARK and the aggregate initializer for callbacks come through unchanged.

Nothing semantic should change. The constants kJobRatio, kJobBlock and kJobOutCapacity stay as they are. So do the speex rates 10000/10001, the SINAD fit, the per-tick work in BM_TickEightMicrophones192k144 and the order of benchmark registration. Benchmark names, including the "BM_ConversionJob/" prefix built in main, keep the same text.

For verification, the tree should build cleanly and the benchmarks and harness tests should give the same results as before, since only layout moved. What should pin this down going forward is a formatter check, if the project runs one. Re-running the formatter on the changed files should then report no differences. A second format pass producing an empty change shows the configuration and the code agree.